An Esc that arrives in the same read as a byte that makes no key, such as a stray UTF-8 continuation byte, an invalid lead byte, a surrogate or a C1 control, is lost together with those bytes. When the escape time-out separates the same bytes, the user gets the Esc key. Esc should come through either way, with the bad bytes dropped as they would be alone. Separately, a paste longer than the decoder's limit is cut short with no sign of it. The user should learn that the paste was cut, and the keys after it must still arrive.

In `recognize_escape`, an Esc followed by anything other than `[`, `O` or another Esc goes to `recognize_plain` on the rest. If that comes back Complete with an event, Alt is added and the length grows by one. If it comes back Complete with no event, which is how dropped bytes are reported, the code skips the Alt step but still adds one to the length and returns. So the Esc is swallowed along with the invalid bytes. When the time-out passes between two reads, it flushes a lone Esc first. The same input then gives different keys depending on how the reads split, and fuzzing found exactly this.

The fix is small. When the plain recognizer finds no key, I return a complete Esc of length one and leave the following bytes for the next pass. They are then dropped, or decoded, exactly as they would be without the Esc in front. I could try to mark the dropped bytes with Alt, but there is no key to mark. I could also consume the bytes together with the Esc, but that would just repeat the old mismatch. Handing the bytes back keeps one rule in one place. Incomplete results still return early as before, so a partial sequence after the Esc still waits for more bytes.

The table cases pin this down. A lone continuation byte gives just Esc. An overlong lead byte before `a` gives Esc then `a`. The C1 NEL before `<` gives Esc then `<`. The C1 CSI before `A` gives Esc then `Shift+A`, which shows the C1 byte does not start a sequence. A surrogate gives Esc then `z`. An invalid `\xff` before another Esc gives two Escs. A truncated three-byte character gives only Esc, probably because its tail stays pending and is then flushed and dropped; I should confirm that the helper behind the table flushes. The two fuzz inputs become regression files with their expected events, and those `.bin` files have to be added alongside the test.

For pastes, the bound is a file-local `max_paste_length` in the decoder, and `continue_paste` silently stops appending past it. I make the bound public as `KeyDecoder::max_paste_bytes` so tests and the input layer can refer to it. I also give `PasteEvent` a `cut` flag that is set when more bytes came than there was room for. The input side can then show a status saying where the paste was cut. The new test feeds a paste of exactly the bound, and one 100 bytes past it, in 4096-byte reads. It expects two events: the paste with exactly the bound's worth of text, with `cut` false and true respectively, and then `x`. Nothing should be left pending afterwards. The test at exactly the bound checks that the comparison is strict, so a full but uncut paste is not reported as cut.

While in that code, I move the ending into one helper, shared with `flush_pending`. When the text is valid UTF-8, the helper moves the buffer into the event instead of copying it. Otherwise it mends a copy and zeroes the buffer, so the pasted text does not linger in it. The helper resets the flag for the next paste.